The test choice is handled everywhere as a bare int: the settings window's item index, the batch options' `testIndex` (0 or 1), and the default. Nothing stops an out-of-range value, and callers must remember which number means which test. The choice should be a proper typed test kind throughout, so that only a real test can be passed.

Right now `BatchOptions` holds `std::optional<int> testIndex`, commented as a `TestKindIndex`. The parser fills it with the `SETest`/`LowerLimitTest` enumerators, and the batch runner hands it to `Fields::SetTestIndex(int)`. The same int also flows through `Fields::TestIndex()`, `MemoryFields`, `QtFields`, `defaults::TestIndex` and the settings form. The unscoped enum converts silently to int, so any number compiles. I'll replace the field with `std::optional<TestKind> test`, include the test-kind header, and have `ChangesSettings()` check `test`.

The plain enum also leaves the meaning to a position in a radio group. Keeping the item index only inside the Qt layer is cleaner. `QtFields` and the settings form map between kind and button item at that boundary, and the fuzz session converts its random item number into a kind. Everything else compares kinds directly, for example `Model::TestSelectorClick`. The default becomes `TestKind::LowerLimit`. The parser test should check that `--test se` yields `TestKind::StandardError`. It would be good to also cover "lower" and the refusal of other text.